The shell header carries too much today. The stored screen images, the functions that copy and show them, the start-up and black palettes, and the form positions and saved flags are all declared there alongside the program's main loop. A measurement tool or a test that only wants to paint the title screen has to pull in the whole shell just to get at an image. The stored screens should live on their own, so that code needing only a picture on screen depends on nothing more.

This fade measurement program includes the shell header only to reach shell::ScreenImage, shell::TitleScreen, shell::MainMenuScreen and shell::CopyScreen. It measures the bytes per FadeOut and FadeIn frame, and in PrintFadeTiming it copies the title screen and presents it. None of that touches the menu loop, so the dependency on the shell is incidental. The shell's own code also reaches BlackPalette, StartupPalette, FormSaved and kPositionCount without qualification, which shows how tangled it is.

I'm moving the screen images, the catalogue lookup and the copy and show functions into a screens namespace with its own header. Form state such as FormSaved and kPositionCount goes to forms, and forms will probably take over PositionKind as well. I could keep forwarding aliases in shell so that callers need not change. That would keep the old coupling visible and let new code drift back to it, so I'll change every caller outright. In this file that means swapping the include and the qualifications. The local array named screens would share its name with the namespace inside PrintFadeBytes, so I'm renaming it to shown.

Other places need the same treatment. The startup and menu tests, the terminal frontend test and the image-test helper all have to be updated. The shell source must qualify its screen and palette names and include both the screens and the forms headers. The build rules for the new library still need a look. Behaviour must stay identical, so the existing tests act as the check: the title and menu rows still match the stored images, and the closing screen still appears after exit. The fade byte counts this tool prints should also come out the same as before.